The help viewer in the platform layer pulls in widgets: it opens the desktop browser and, failing that, builds the program's own help window, and it also sets up the F1 shortcut. That ties the platform layer to the GUI and to a real browser. The help viewer should work without any widget code linked in. The program itself should supply the browser and the help window. Tests and headless runs should still behave sensibly.

Right now HelpViewer::show checks that the page exists, calls opener(), which defaults to openInBrowser (xdg-open through QDesktopServices), and falls back to showHelpWindow from platform/help_window.h. The header also declares showHelpOnF1, which takes a QWidget and makes a QShortcut. So the viewer depends on QDesktopServices, QShortcut and the dialog code. I want it to hold only std::function slots: a browser Opener and a Window, set through a static setPresenter, besides the opener that tests set. The browser function, the window and F1 all move into a presenters help_window unit, which installs them. This matches the prompt service, which is getting a presenter hook of its own.

Tests keep using setOpener. An empty opener now falls back to the installed browser instead of a hard-coded default. If nothing is installed at all, a page is not lost: it is logged under a help logging category. A missing page still gets its message and returns false. Callers of showHelpOnF1 need the presenters header. A test should check the cases in order: the override wins, then the installed browser, then the window fallback when the browser declines, and a log line when no window is installed.